The test suite covers modules and library loading but has nothing on the clock functions. Local time, system (UTC) time and the millisecond tick counter could return nonsense and nothing would catch it: an out-of-range field, a day of the week that does not match the date, a local offset that is not a real time zone, or a tick count that does not advance across a sleep. I want tests that guard these basic guarantees.

The test file currently ends with the module-loading test and has no coverage of GetSystemTime, GetLocalTime or GetTickCount64. For the SYSTEMTIME readers, I want to check that each field is in range (year at least 2020, month 1 to 12, hour under 24, second under 60, milliseconds under 1000). I also want to check that wDayOfWeek matches the date. Rather than hand-rolling a day-of-week formula, I'll build a std::chrono::year_month_day, convert it through sys_days to a weekday, and compare its c_encoding (Sunday = 0, which matches the SYSTEMTIME convention). That means pulling in the chrono header. To test that local and UTC times agree, I'll require the minute difference to be a multiple of 15, since zone offsets come in quarter hours.

The catch is a minute rollover between the two reads. So I'll bracket GetLocalTime between two GetSystemTime calls and retry until both UTC readings share a minute. This probably narrows the race rather than closing it fully, since the minutes can match while the seconds have moved on, but the window is tiny. Adding 60 before the modulo keeps the result non-negative when the local minute is smaller. For the tick count, I'll sleep 50 ms and accept an elapsed time of at least 40 and under 5000. The lower slack allows for tick granularity, and the wide upper bound tolerates a loaded machine while still catching a counter that is frozen or runs away.